The independent index reader used by the crash and corruption tests has grown wordy. It reads single header bytes with casts of its own, assembles big-endian child pointers with a separate loop, and gives leaf pages their own early exit in the whole-tree check. Leaves therefore probably skip whatever checks run after a page's children. I want this reader shorter and more uniform, with every byte read through one helper, and with leaf pages judged by the same checks as inner pages. A tree that is not sound at leaf level must not be reported as whole.

Today the reader has a little-endian helper, `Le(b, at, n)`, and next to it a `Be32` that builds a big-endian word byte by byte. In the leaf branch of `Tag::Read`, the one-byte fields (dupMask, trailMask, recBits, dupBits, entryBytes) are each read with `static_cast<uint8_t>(bytes_[...])`. `Le` with a length of 1 already returns exactly that byte widened to `uint32_t`. `Be32` is the byte swap of `Le(b, at, 4)`, so I can express it as `__builtin_bswap32` over the little-endian read. That drops a second decoding loop. The builtin works on GCC and Clang; I need to check the project builds with nothing else before relying on it. The three page-header assignments of left, right and leaf can also share one statement. None of this changes the values decoded, so the `Found` and `Walk` results stay the same.

The part that matters is in `Check`. A leaf reports itself as empty when it sits below the root, records `*last = p->entries.back()` when it has entries, and returns true at once. It never reaches the code after the children loop. A leaf has no children, since only inner pages fill `p->children`, so letting it fall through runs that loop zero times and then the common tail. I still need to read that tail and confirm two things. It must set `*last` from a page's own entries when the page has no children. And whatever it records in `levels`, for leaf depth and sibling links, must work for leaves. If it assumed children, a leaf could fail on a missing `childLast`, and I would have to guard that case rather than restore the early exit.

I keep the empty-leaf complaint but fold it into one condition: `p->leaf`, no entries, and `depth > 0`. An empty root leaf stays acceptable for an empty tag. The check that keys are in order and unique already runs before this point for every page, leaves included.

The stress test's `TagsMissRows`, run with `whole`, leans on `Whole()`, so those runs must still pass on sound files. A worthwhile pin is a hand-damaged index whose leaf-level right link skips a leaf, or whose leaves sit at unequal depths. `Whole()` must name the problem, where before it probably said nothing. A simple file should also still yield the same `Found` and `Walk` entries, to show the byte-reading change kept the decoding intact.